The host window is always refitted to whichever monitor it happens to be nearest, so it forgets where it belongs. When a monitor is unplugged it drifts to another and stays there after the monitor returns. When monitors are rearranged it can land on the wrong one. If the user or another program moves it, the next refit pulls it back. It also cannot cover all monitors at once, even though a span option exists. The window should keep to its own monitor by name, fall back to the nearest while that monitor is gone, optionally span every monitor, and respect placement made by someone else.

Today `on_display_timer` refits the host through `fit_host_to_monitor` on `monitor_from_window(host, monitor_defaulttonearest)`. The only memory of where the window belongs is where it currently sits. `fit_placement` turns a monitor rectangle and a corner into a `Placement` of x, y, width and height. The tests pin that the window covers the monitor's size from its corner, and that a real DPI context is restored. Once a display change drops the window elsewhere, that position becomes its home, so the helper can never bring it back. Nothing lets it cover the bounding box of several monitors either.

I want the session state to carry where the window belongs. That state holds the monitor's device name and the area it was last seen at, or a span flag. Each fit works from that state instead of from the window's current position. I tie it to the device name and not to a rectangle because a monitor can move while keeping its name. In the test, the right monitor's name now sits at the left monitor's area, and the home should follow the name there. While the name is missing from the monitor list, I pick the nearest monitor to the remembered area. That is the one it overlaps most, or else the closest one; the far-off home should resolve to the left monitor. The remembered area must not be overwritten in that case, so the window returns when its monitor comes back. While the named monitor is present, its current area is written back. A spanning home resolves to the bounding box of all monitors, which with one monitor is just that monitor. An empty monitor list gives no area at all.

I also switch `fit_placement` to return a plain `Rect` of left, top, right and bottom. Then the result compares directly with monitor areas and window rectangles. The meaning stays the same: a corner of {1910, -8} on a 1920 by 1080 area gives {1910, -8, 3830, 1072}.

Respecting other people's moves needs two parts. The first derives a home from an arbitrary window rectangle. It means span when the window exactly covers the monitors' bounding box, with more than one monitor, since one monitor yields that monitor's own home. Otherwise it picks the monitor overlapping most, else the closest. The second decides whether the current rectangle was placed by another. For that I record the helper's last fit with the time it was made. The window counts as placed by another only when it differs from that fit and enough time has passed for the helper's own request to arrive. The tests put the fit at 10s and expect false just under 11s and true at 11s. Without a recorded fit, nothing is attributed to anyone else. Without this grace period, a refit still in flight would look like a user move and overwrite the home.

Elsewhere, `MonitorState` gains the home and the last fit record. The attach path has to compute an initial home from the command's span option and find the layer for that area. The display timer should compute its target from home and fit. Visibility can no longer ask only about the nearest monitor. A spanning window is seen while any monitor shows some of it, so the visibility check moves to the window rectangle plus the monitor list, and the z-order guard to the window rectangle plus the windows above it. Those probably need their own tests.

In this file's tests, I cover name lookup, a moved monitor, the nearest fallback by overlap and by distance, span over three monitors and over one, and an empty list. I check that `home_seen` updates only a present monitor and leaves a gone or spanning home alone. I cover `home_of` for exact span, a single monitor, overlap, distance and no monitors. Finally I pin the timing edge of `placed_by_another`.